When a student types "sqrt" without a following parenthesis, e.g. "{sqrt5}", the practice answer checker only says there is a character it does not understand. The message should explain that sqrt needs a number in parentheses, e.g. sqrt(5), or that √5 can be written instead.

Right now, after the parser consumes the four characters of "sqrt" and skips blanks, it checks peek("("). If the next character is not an opening parenthesis, it fails with practice_texts::unexpected. That is the same message used for a stray letter, "Na {}. místě odpovědi je znak, kterému nerozumím." So "{sqrt5}" gets a vague complaint at position 6, and the student has no idea the problem is the missing parenthesis. I will add a dedicated Czech text next to the other practice_texts. It keeps the {} position placeholder and names both accepted forms, sqrt(5) and √5. The sqrt branch will call fail with it. The position stays where the check happens, after the blanks. I am not making the parser accept sqrt5, because that would make its grammar looser.

For tests, the refused-input table gets a row "sqrt_without_paren" with "{sqrt5}" at position 6. That matches the index the old generic error would have reported. It pins both the new wording and the unchanged position.